White question text is hard or impossible to read on light backgrounds. Today each string gets only a dark drop shadow, so the top and left of every letter meet the background directly. On a cream reel tile, and worst of all on a white picture, those strokes fade away, and on the sky they are weak. I want the question text to keep a dark edge on every side of every stroke, in every text style, so it reads on any background the quiz puts behind it. Descenders, accented capitals and Japanese glyphs must all stay legible.

Right now draw_shadowed_text draws the white face over a shadow of two steps in near-black (the 1,1,1 colour that the display test counts). A shadow only darkens one side of each glyph, the side it is offset toward. The opposite edges are bare white against whatever sits underneath. Against the sky that is weak contrast. Against a cream tile or a white image there is almost none, and the tops of capitals and the left side of strokes disappear. The cause is where the shadow falls, not its colour, so darkening it would not help.

I plan to keep the two shadow steps and add a full outline: the same string drawn eight times in the same near-black, each offset by one pixel in one of the eight directions, before the white face goes on top. That puts a dark ring around the whole silhouette. It also works for any font handle the styles use, because it only calls DrawStringToHandle again. I could instead switch to a font type with a built-in edge, but that probably means rebuilding every face in remake_answer_fonts and giving each one an edge colour. Keeping the outline inside draw_shadowed_text keeps the change in one place. The cost is eight more draw calls per line, and that shows up in the existing trace test. Its count of near-black DrawStringToHandle calls becomes 10 for a one-line question and 20 for two lines. I'll update that expectation and note that each line gets two shadow steps and an eight-step edge.

The new test should check what the user sees, not the number of calls. For each text style, I'll fill the canvas with cream, with sky and with pure white, draw a sample that mixes descenders, accents, CJK and plain Latin, and read the pixels back. Then I scan every row from the left and right and every column from the top and bottom. At the first pixel that differs from the background by 30 or more in summed channel distance, I take the darkest luma among it and the next two pixels inward. If that luma is above 128, the entry counts as bare.

The thresholds need care. Anti-aliased corners will leave a few pale entries even with a good outline. So I'll allow at most one bare entry in twenty, which is still far below the third or more of the silhouette that is bare without the edge. I'll also require more than 40 entries so the check can't pass by drawing nothing. The inward lookup is clamped to the edge of the canvas. Pure white is the hard case: there the white face can only be found through its edge.